Text readers and hex-escape decoders that look for ASCII delimiters in encoded bytes treat every 0x5C as a backslash. In Shift-JIS and GBK, however, 0x5C can be the second byte of a character: "表" is 95 5C and "ソ" is 83 5C. Quoted strings and escaped hex text in those encodings get corrupted as a result. Each encoding, including the Mac platform ones, should say how many bytes follow a given lead byte, so that scanners can step over them. Each should also convert control characters and unsupported invisible characters predictably.

The scanning code in the text stream reader and the hex support works one byte at a time. A 0x5C always starts an escape there, whatever the encoding. For the single-byte encodings this happens to be harmless. For Shift-JIS and GBK it breaks characters whose second byte is 0x5C, and it can swallow the character that follows. The reader cannot tell a trail byte from a real backslash unless the encoding tells it where characters begin.

The cleanest fix is to make that a question the encoding answers: how many trail bytes follow this byte. Hard-coding Shift-JIS lead-byte ranges in the reader would be the wrong route, because the reader already holds a GEncoding and the platform encodings sit behind the system converter. A byte count also serves UTF-8, where a lead can have one, two or three followers, better than a yes/no answer. IsLeadByte should then agree with a count above zero. For the Mac platform encoding I want the answer to come from what the system itself reads as a two-byte start, not from a table of my own. Whether the current implementation already does that, or answers from something simpler, still needs a look.

The edge cases are where a naive range check goes wrong. In Shift-JIS, 0x81 through 0x9F and 0xE0 through 0xFC begin characters; I test 0x81, 0x95, 0x9F, 0xE0, 0xFA and 0xFC among others. Bytes 0x80, 0xA0, 0xFD to 0xFF and the half-width katakana band around 0xA1 to 0xDF stand alone. In GBK, 0x81 through 0xFE lead, while 0x80 and 0xFF do not. No byte below 0x80 is a lead in any of these encodings, and Mac Roman has no leads at all across all 256 values. Those two facts are worth checking exhaustively rather than by sampling.

Because the reader will now trust the conversion for single bytes as well, I also want the conversion table to state what happens at the edges. In Shift-JIS, the controls 0x1A, 0x1C and 0x7F should map to themselves in both directions, because a system converter could plausibly remap them. Invisible characters the target encoding lacks should stop the conversion after the part that did convert, just as visible ones do, and should not be dropped silently. The cases are a zero-width space into Mac Roman, a byte-order mark into Shift-JIS, a soft hyphen into GBK, and a variation selector after "表". Each expects the existing non-success codes of the table, and each keeps whatever was emitted before the stop, which for the variation selector is the 95 5C of "表" itself.

The rest of the work sits elsewhere. The quoted-string reader counts pending trail bytes and stops treating them as escapes, although a quote still closes the string after a lead byte that lacks its trail. The hex decoder takes the encoding as an optional argument. UTF-8 and the single-byte encodings gain the same answer. In this test file I pin down the lead and alone sets for each Mac encoding, plus the new conversion cases.